The codebase's formatting has drifted from the house clang-format style. Lines run past the column limit, includes sit outside their sorted block, and trailing comments in the GenCP camera test double's Faults struct are misaligned. The code should be brought back to the configured style so formatting checks pass and later diffs stay clean.

In the test double's Faults struct, the trailing comments on staleRequestId, failStatus, truncateAck, lengthDelta and unplugged are padded one column wider than the alignment clang-format produces. They need to sit two spaces after the longest member declaration, which is the lengthDelta line. Other sources have the same kind of drift: constructor initialisers, function signatures, libusb_control_transfer calls and log lines run past the column limit, and the nlohmann/json include sits apart from the sorted block. Running the formatter across the tree fixes all of this at once. That beats editing spots by hand, which tends to miss some.

This is whitespace and ordering only. The member defaults stay as they are (false, false, 0, 0, false), as do the comment text and the struct's layout. Moving the json include into the alphabetic group should not change behaviour, but the build still needs a check. No new test is needed. Existing tests passing and a clean formatter check in CI are enough to confirm the reformat is right.